Drawing a non-resizable image with Image::draw currently goes through the painter's general scaled image path on every paint. The image is stretched into the target rectangle each time, and it can land on fractional device pixels, which blurs it and costs time on every repaint. When the painter only translates and scales, the image should be drawn from pixels that already match the drawn size, aligned to whole device pixels. This would make frequently repainted images sharp and cheap to draw.

Today the non-resizable branch of draw calls painter.drawImage(rect, pixels_, pixels_.rect()). That leaves all the scaling to QPainter on every frame, with whatever filtering the painter applies, at whatever subpixel offset the rect maps to. The nine-patch path for resizable images is a separate concern and I leave it alone. I want to compute the drawn size in device pixels from the device transform. I can do that only when the transform is at most a scale and m11 equals m22, is positive, and yields a non-empty size. In that case I snap the mapped top-left to whole pixels and draw an image of that size, to within a pixel, at the inverse-mapped point, with no per-draw scaling.

The pixels come from a new private helper, pixelsAt. If pixels_ is within one pixel of the target in each dimension and already has the device scale as its ratio, I use pixels_ itself, so rounding noise does not force a copy. Otherwise I look in a small mutable cache, drawn_, holding the last four sizes with the most recent first. On a miss I scale once with smoothlyScaled, or copy when only the ratio differs. I convert to ARGB32_Premultiplied or RGB32 so the painter can blit the result directly, set the device pixel ratio, and evict the oldest entry. The ratio matters because drawImage at a point sizes the image by its ratio. A small cache rather than a single slot covers one image shown at a couple of sizes. Rotation, shear and non-uniform scale keep the old path.

The header needs the comment, the declaration and a vector include. The draw change needs cmath. Tests should check that a scaled painter gets an image of the rounded size. They should also check that repeated draws reuse the cached copy, that a fifth size evicts the oldest, and that a rotated painter still stretches.